Labels on the rendered form windows get clipped on Linux desktops. The forms were laid out for a narrow sans serif, but the default font there is usually DejaVu, which is wider, so text spills past its fixed boxes. Forms should render with their labels fully readable.

FormView builds a canvas_ widget and lays the form's controls onto it. Those controls inherit the widget's font, and the stored geometry assumes a narrow sans serif. On a typical Linux setup the inherited default is DejaVu Sans, which is noticeably wider, so label text overflows its fixed rectangles and gets cut off. I won't rescale the stored geometry. Forcing a font onto each control as it is created would also work, but it is more invasive. Setting the font once on canvas_ is simpler: every child created under it inherits it, and the toolbar or other siblings in the FormView's own layout keep the system font.

I take font() as the base so the size and weight stay as they are, and change only the family list. I use setFamilies with several fallbacks: Microsoft Sans Serif where it is installed, then Arial, Liberation Sans and Nimbus Sans, which have matching metrics. If none of them exists, Qt falls back to its default, so nothing gets worse. setFamilies needs Qt 5.13 or later, which is probably fine, but the build floor still needs a check. Any control that sets its own font explicitly is unaffected. A test should check that a child control's effective font resolves to one of the listed families when one is installed, and that the point size matches the view's default.